The chase-camera test view in the terrain tests builds its clip matrix in a roundabout way: it writes the matrix row by row and then transposes it in a loop. Build the view directly in GL's column-major layout instead, so it reads plainly and the numbers stay exactly as they are.

Right now chaseView fills a local rows[4][4] array row by row. It then default-constructs a TerrainView with an empty clip, and a nested loop copies each element into view.clip[col * 4 + r]. The result is a column-major clip array, but getting there takes a temporary, a transpose loop and a mutable view. Since clip is stored column-major, I can give the sixteen values straight to the aggregate initializer in column order: first column 0.75f*c, 0, 0, 0, then the second, and so on through the fourth column. The trailing fields stay true, 520, maxPixelError.

The risk is slipping an element during the transpose, so I check each column against the old rows. The 0.75f*c and -18.75f*c terms must land at indices 0 and 12. The -d term must be last. The -a*fy, -a*fz and a*d+b terms must sit in the third row of their columns. A short comment notes the column ordering. The tests that already use chaseView should give the same results, because the matrix values do not change.